Every desktop test of the real program opens with the same block of setup. It checks for xdotool, starts Xvfb, watches windows and makes a test account, and then skips or fails when one of these is missing. The workspace shortcut test should share this setup with the other xdotool desktop tests so the boilerplate is written only once.

The workspace shortcut test is a plain TEST. It repeats the preamble the other desktop tests carry. It skips when xdotoolProgram() is empty, builds a VirtualDisplay and skips if it did not start, then asserts that a WindowWatcher on display.name() is ready and that a TestAccount is valid. A fixture for this now exists: XdotoolDesktopTest does the xdotool check and then calls DesktopTest::SetUp, and it provides display, windows and account as members. The SPL server, SPL log crash and recorder crash tests are moving onto it the same way.

I alias the fixture as WorkspaceShortcut and turn the test into a TEST_F, so its test name stays the same. Then I delete the preamble. The body keeps using account, display and windows, which now come from the fixture. The skip order is unchanged: xdotool first, then Xvfb. The test's own assertions stay the same, and no new test is needed.